Reading a store's file in the data folder can create the data folder. If the folder has been removed since it was checked, checking whether the file exists, opening it, or moving it aside should leave the disk untouched and simply fail or report absence. Only a change to the store should check the folder and make it again. Reading should have no side effects on disk.

A StoreFile made with inDataFolder points into Storage::dataDir(). The read-side calls are exists, open (which reports a refusal string), and moveAside. Some of them probably go through a path that ensures the folder, so a folder removed after its first check quietly comes back. I need to trace which helper creates it. The fix is to resolve the path for reads without making anything and to keep the checking and making step only in the write path, replaceWhole. I prefer that over adding a "don't create" flag at each call site, because the rule belongs in StoreFile itself.

Edge cases: when the folder is missing, open should return null with a refusal, and moveAside should return false. replaceWhole must still recreate the folder and write the file. The test removes the data directory inside a StorageSandbox. It calls the three read operations and asserts that the folder still does not exist. Then it writes "written" and checks the file's contents.